The master form never loads its records for the current company. When it opens, and again when the user picks another company in the company combo, the grid stays as it was instead of showing that company's records. The form should show the chosen company's records, ordered by menu and then node. It should read them only after everything they depend on has loaded, including the lists a derived form sets up, so that the data is complete and correct.

Right now the constructor hooks the company combo's activated signal to `cmbEmpresaChange` only. `AfterConstruction` runs `FormCreate`, which checks the company and ends by calling `cmbEmpresaChange`. Nothing ever runs the query by example in `DBQbe1`, so the records are never read for the chosen company. My first thought is to put the read at the end of `cmbEmpresaChange` or of `FormCreate`. That fails because derived forms have their own `cmbEmpresaChange` that loads their lists, and `TFrmAcSemaf` is one such form. So the base class can't count on its own version running last. Also, `FormCreate` may run before the derived form has finished building its lists.

So I will add a separate `AbrirDatosForma` and call it in two places: in `AfterConstruction` after `FormCreate` returns, and in the combo handler after `cmbEmpresaChange`, inside `ErrorGuard::run`. It returns early when `DBQbe1` has no dataset, because some forms don't use it. Otherwise it calls `Inicializar(false)` and then `Kquery` with a where clause on `cod_empr` ordered by `cod_menu, cod_nodo`. For the company it uses `TApplication::instance().Tag`. That Tag is probably set during the company change, which I still need to confirm. It also has to be declared publicly in the header. A test should check that building the form runs the query once for the startup company, and that activating the combo runs it again with the new company's code. It should also check that a form without a dataset issues no query.